The logger window's "Wydruk" button doesn't actually print. It reads the data in print mode and then only shows a message saying where the file went. There is also no way to look at a chart of a download that has just been saved.

Printing should first ask which period of the history to print, offering the choice made last time. Cancelling should do nothing. Otherwise it should read the data and hand it on to be printed, with an optional preview. A "Wykres" button should show the chart of the CSV file written last, and it should stay disabled until a file has been saved.

Today `startPrint` refuses when there is no connection or too little data. Otherwise it orders a download with `printMode` set. When that download completes, `downloadEnded` only shows "Dane do wydruku odczytane do pliku …" and stops. Nothing chooses a range, nothing prints, and a normal save only remembers `lastCsv_` without offering anything to do with it. The window tests follow that behaviour, so they have nothing to say about a period, a print request or a chart.

I'll put a period dialog, `Czakres`, in front of the print download. The window keeps `period_`, which starts from `kDefaultPeriod`, for as long as the program runs. A rejected dialog has to return before any download is ordered. I'll also stop printing through the message box and call a replaceable `PrintHandler` that takes a `PrintRequest`. By default it calls `printHistory`, which shows the preview, the print dialog and the printer. Tests can set their own handler and look at the request, because a real print dialog can't be driven from a test. The chart works the same way: a "Wykres" button is enabled when the window is idle and `lastCsv_` is set. The completeness check has to move before `updateControls()`, so that the button turns on as soon as a save completes.

In the test the period dialog runs modally, which blocks the click. So I queue a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. That callback records what the dialog offers, selects `period4` and accepts. The test then pins down the main behaviour. Without a connection, print says only "Brak połączenia!". The first dialog offers 2. The request carries period 4, the current directory as its folder, and the simulator clock's day, which is 7. The temporary `kavrellogger_tmp.csv` exists. The lines sent to the device include "*RD_2,6", which is reading from the second record on. The module buttons come back enabled afterwards.

A second print checks that the choice is kept: the dialog now offers 4. Rejecting it must leave the handler uncalled and send nothing to the device, which shows that cancelling really comes before the download. A separate simulator with only 9 records checks that the warning "Brak wystarczającej ilości danych do odczytania" still comes before any dialog. I call `on.received()` once before clicking, to drain earlier traffic so the later lists hold only the print's commands.

In the existing save test I'll assert that "Wykres" is disabled before anything is written and enabled once `wyniki.csv` exists. The header needs `PrintHandler`, the `Czakres` accessor and the new members. The test file needs `QRadioButton` and the period dialog header. `printHistory` itself and the chart dialog live elsewhere, and their printing and drawing still need checking by hand.